Several test files each carry their own private helper that lists every entry under a folder as sorted relative paths. The copies have drifted: most mark folders with a trailing "/", but the item-command tests do not. Anyone writing a new test that checks what landed on disk has to pick one copy or write yet another. We want a single shared listing helper in the common test support code, with one agreed format, used by all of these tests. Expectations must still read the same, and every current test must keep passing.

Right now the vault transfer tests have a `relativeFiles` helper in their anonymous namespace. It walks the root with QDirIterator over all entries, hidden ones included, skipping "." and "..", recursing into subdirectories. Each entry becomes a path relative to the root, with "/" appended when it is a directory, and the list is sorted. The local dir tree view tests and the extract tests each have a `tree` function that does the same thing; only the flag order and the string literal for the slash differ. The item command tests have another `tree` that drops the trailing slash for directories. So there are four copies and two formats.

There is no bug behind this. The need is to stop duplicating the helper and to settle on one format before more tests copy whichever version they find first. The shared test support module already holds helpers such as `makeFile`, `writeAll` and `readAll` in the `TestSupport` namespace, so the listing belongs there too, as `TestSupport::treeListing`. It is built like the folder-marking copies: same filters, the relative path plus "/" for directories, then sorted. The QDirIterator include moves into the support source. I also need to declare the function in the support header and check that every caller includes that header.

I am keeping the trailing-slash format and not the bare one. Most expectations already depend on it, for example "c/", "dest/", "Travel/Empty/" and "F/". It also shows at a glance which entries are folders, which matters in the tests about empty folders and unsafe names. Switching to the bare format would mean rewriting many expected lists and losing that information.

The one caller affected by the format change is `addLockLoginSaveOut` in the item command tests. It compares the listing of the output tree against the listing of the source, and both sides go through the same function, so the comparison still holds. It also loops over the source listing and reads and compares each entry only when `QFileInfo(src + "/" + rel).isFile()` is true. With directories now ending in "/", that path points at a folder, and QFileInfo should still report it as a folder, so the file check keeps skipping it. This is worth running to be sure.

The other edits are mechanical. In the vault transfer tests, `roundTripThroughReload`, `colonNameSkipsOnlyThatFile`, `saveOutStaysInsideDestination`, `damagedCopyKeepsLocalFileAndOffersDeletion`, `fullDiskDuringSaveKeepsOldFile` and `cancelDuringSave` switch to the shared call. That file still walks `src` with its own QDirIterator in `roundTripThroughReload`, so it keeps that include. The view and extract tests no longer use QDirIterator, so their includes go. Some QCOMPARE calls get longer and need rewrapping.

No new test is needed, because the existing assertions pin down the behaviour. The expected lists fix the format: folders end in "/", hidden files such as ".hidden" appear, entries are relative and sorted, and an empty folder gives an empty list. The same-function comparisons in the round-trip and save-out tests confirm that source and output trees match. If all of these suites pass unchanged apart from the call name, the shared helper behaves the way the old copies did.